When a skill folder contains a named pipe (FIFO), the skill commands that read the folder's files, exporting a skill to an archive and assigning a skill to an agent's workspace, can block waiting for a writer that never comes. They may also leave a half-written archive or a partial copy behind. Instead, both should refuse at once with a clear error naming the offending entry and saying it is a FIFO, not a regular file. The output folder or agent skills folder should be left empty. A stray pipe in a skill directory must never hang the gateway.

Export and assign both walk the skill folder and open each entry to read its bytes. Opening a FIFO for reading blocks until some process opens it for writing, so these commands probably hang forever on a pipe. Export has likely created the output archive before it reaches the pipe, and assign has likely copied the earlier files into the agent's skills folder, so even if the call were interrupted, debris would remain. The fix is to check each entry's type before opening it and reject anything that is not a regular file. The check should happen before anything is written, or any partial output should be cleaned up on failure. Opening with a non-blocking flag would also avoid the hang, but reading from a FIFO makes no sense, so a type check that gives a clear error is better. The error wording follows each command's existing style. Export reports the path relative to the skill, as in Cannot export "withpipe/events.pipe": it is a FIFO, not a regular file. Assign wraps the absolute path in its Failed to copy files: prefix. Other special files such as sockets and devices probably need the same treatment, and the message should name the kind.

The test has to survive a regression that brings the hang back. So each command runs in a child process through a helper in the support processes header, which returns no answer if the child never finishes. I create the pipe with mkfifo inside a managed skill and set up an agent a1. For both export and assign I assert the exact error string. I also assert that the target folder, the output dir or the agent's workspace skills dir, is empty afterwards. I need sys/stat.h for mkfifo.